Playback in the player is barely wired up. Play and a double click play the row under the cursor, and nothing decides what comes next. The repeat and shuffle menu items do nothing, Next and Previous are missing, and "next" after a failed file just tries the following row. The time display and seek bar never move, and clicking the seek bar does not seek. The elapsed/remaining toggle has no effect, and nothing advances when a track ends. I want normal transport behaviour: Play, Next and Previous honour the selected play mode, and the clock and seek bar follow playback and can be dragged to seek.

Today the transport binding in Application is thin. Play and the pause-button-when-idle case both call playRow on m_mainWindow->currentRow(). The list's entryActivated signal connects straight to playRow. The error window's nextRequested handler plays currentRow()+1, and a comment there says this lasts only until a sequencer exists. playRow itself works only on the current playlist. It builds a CueEntry from the Track and Duration fields, plays the Path and marks the entry as playing. No code handles play modes, Next, Previous, the clock or seeking.

The choice of what plays belongs in its own object, so I add a Sequencer and feed it hooks rather than references into the UI. The hooks are playPath, playEntry, selectedRow (the first selected row or -1), selectRow, and random, which uses QRandomGenerator and returns 0 when n is 0. That keeps it testable without a window. To support it I generalise playRow into playEntry(playlist, entry). That version also bounds-checks the playlist index against count(), which playRow never did because it trusted current() to be valid. playRow then just forwards with the current playlist. The Sequencer's finished signal stops the player. Its takeQueued hook is left unset here, and the queue will need wiring later. Whether the Sequencer copes with an empty std::function still needs a look.

Next, a PlaybackClock owns a timer. Each tick it reads the position from the video engine or the audio stream, formats elapsed or remaining time, and detects the end of an item. The hooks it gets here are nextTrack, which calls the sequencer's next(false), stopPlayback, and a history file in the data folder. Its ticked signal drives MainWindow::showClock, and itemEnded resets the display. The clock starts on Player::started only when trackLength() is nonzero, which leaves streams of unknown length alone. It stops on stopped, and on pausedChanged it stops or resumes. When the player stops I also reset the display and disable the seek bar, because otherwise the slider would stay enabled after showClock enables it.

Play mode lives in MainWindow's now-exclusive-optional action group. I bind all four mode commands to one lambda that pushes playMode() into the sequencer, and I call it once at startup so the initial state matches. The user-triggered Next and Previous commands stop the clock and reset the display before moving, so a stale tick can't show the old track's time. Next passes true to next(), marking it as user-initiated as opposed to the automatic advance. Error-window "next" now performs Command::Next, so it follows the mode instead of blindly taking the following row. TimeElapsed and TimeRemaining set the clock's display mode. A click on the time label performs whichever of the two is not active, so the checked action stays in sync.

For seeking, MainWindow emits seekDragging while the slider is down, so the clock stops overwriting it, and emits seekRequested with a fraction on release. seekToFraction clamps the fraction to 0..1. Video positions are in 100-ns units, so it adds cueStart()*10,000,000 for cue tracks. Audio works in seconds plus cueStart, converted to bytes. A length of zero or less is ignored.

A test should pin down several things. playEntry rejects an out-of-range playlist or entry. Next after a failure respects shuffle or repeat. The clock does not start for zero-length tracks. Seeking to 0 and 1 lands on the cue track's bounds instead of the file's. Toggling the time label flips between elapsed and remaining.